Several lines in the LSM classifier source run past the project's column limit. They are a malformed-data error return and two error log calls. Other files are being brought into line with the formatter at the same time. This file should be wrapped to the formatter's style, with no change in behaviour, so a formatting check passes and future diffs stay free of whitespace noise.

Three statements in this file are too wide. The first is the `TDError::make` return in `valueToCategoryFromProperties`, which fires when a category is out of range, seen twice, or has an empty key. The others are the `logWithLevel` calls in `p_addCategory` and `learnFromTask`, which run when `p_setMode(ModeTraining)` fails. The logic is right. Only the layout breaks the column limit, which is probably what the clang-format config enforces, judging from the wrapping in the other files.

I'll wrap them the way the formatter would, not in a hand-picked style. The error call breaks right after `make(` with arguments indented on their own lines. The log calls keep their first arguments and move the message string to a continuation line aligned under the open paren. The message texts, error code, conditions and early returns stay exactly as they are. I won't split the string literals, since that would make them harder to grep.

Nothing else in this file needs to change. The benchmark and importer test files get the same treatment elsewhere. No new test is needed. The existing classifier tests should still pass, and the formatter's check mode should report this file clean.